The Test button sequences that the link sends through the serial port have no coverage against the device emulator. Nothing checks which frames actually reach the wire, what the host program page shows, or whether the port ends up closed. A sequence could drift, drop a frame, or leave the port open, and the tests would still pass. I want end-to-end coverage of several of these sequences, in the same style as the existing emulator tests, so that regressions in the on-the-wire behaviour are caught.

The emulator test fixture already drives the link against a simulated device. `start()` brings things up, `emulator->framesIn()` records what the device received, and `host.lines(kProgramPage)` captures the page output. The existing tests, such as HangUpMidTransfer, cover ordinary operations only. The Test button routine in link/testsequences.h is never exercised here, so I add one test that calls `RunTestButton(link, n)` for a few sequence numbers.

For each case I call `start()` and then `link.closePort()`, because the sequence probably opens the port itself. Afterwards I reset the emulator so the next case starts clean. Sequence 2 is the STX/ETX framed one. I assert the exact list of nine frames, from LON through LOF. I use string splits like `"\x02" "APR"` so the hex escape doesn't swallow A or B. Eight replies should each produce a "#108" line, so I count them with `std::count`, which needs `<algorithm>`. I also check that one reply, the framed QXR-102, appears as text, that the last line is "#107", and that the port is closed afterwards.

Sequence 3 is the CRLF command set: RI, a WT write, then RD. Only the frames matter there. Sequence 6 is the edge case. It listens first, and the emulator sends nothing, so the wait times out and closes the port. The frames queued after that go nowhere, so `framesIn()` must be empty. I clear the host lines first and pin only the first five page lines ("#101COM2", "RCV: ", "", "#103", "#107"). Whatever follows is less stable. If the emulator doesn't already answer QXR with QXR-102, I need to check that behaviour.